When a compile writes its automatic output files (.lst, .obj, .hex, .sym, .prn) and a write fails, the previous file is already emptied or half-written. A failed write should fail the compilation and leave the old file intact.

Today `WriteFileBytes` opens the target with `ios::trunc`, so the old file is destroyed before any byte is written. If the write then fails, a truncated file is left behind. On top of that, each output kind has its own wrapper: `WriteListFile`, `WriteObjectFile`, and three `WriteBeside`-based ones here. `Compile` calls them in a chain of three `if`s, mirrored by a hand-listed extension table for the own-source check.

Rather than patching `WriteFileBytes` and keeping five wrappers, I want `Compile` to loop over a single table of outputs, both for the own-source refusal and for writing through an atomic replace helper. With that, this header only builds text, and the write functions and their declarations go away. `OutputIsSourceText` should take its kind names from that same table, falling back to "source listing". The table's names must match the old strings ("list", "object", "Intel HEX", "symbol"), and a test should pin the exact messages. Tests should also check that a failed write keeps the old contents and that the own-source check still runs before anything is written. Any other callers of the removed functions, probably vantrix-cli, still need a look.